The git handlers that take a file path or commit ref from a request (diff, restore, commit diff) hand it straight to git's command line. If the value is longer than one command-line argument can hold, or contains a NUL byte, git either fails with an opaque launch error or silently acts on a truncated value. Such requests should be refused up front with a clear 400 naming the field, before git runs. The header note describing the module's guarantees should say so too.

Right now GitDiff, GitRestore and GitCommitDiff read their request fields, reject malformed input through Rejected, resolve the work folder, and then run git with the path or ref as an argument. Nothing checks the value's length or looks for an embedded NUL. The kernel caps a single argument, so an oversized path fails the whole run in a way the user can't read. A NUL would cut the argument short, and git would then work on a different path than the one asked for.

The core now has CheckArgumentText, which returns an invalid-argument status naming the field. It covers both an over-length value and a NUL. The core flows in checkout and staging already call it, so the glue should use the same check rather than invent its own limit. I run it right after the in.ok() check and before WorkFolder or WriteFolder. That way a bad value never takes a write turn or touches the folder, and it comes back through glue::StatusReply as a 400. In GitCommitDiff the "Commit ref required" check stays ahead of it. After that, a small loop over the ref and file pairs keeps the two checks uniform. GitDiff checks the path whether it came from "file" or "filepath". An empty path passes, since an empty string is within the limit and has no NUL.

Tests should send a path just over the limit to each of the three handlers and expect a 400 whose message names "File path" or "Commit ref". A value exactly at the limit should still pass. An embedded NUL should be refused. In every refused case git must not run.